The rule that decides whether an archive entry name unpacks to a place below the target directory exists only inside the installer's download-and-extract code. Other code that reads archives needs the same rule, and keeping separate copies risks them drifting apart.

Today `SafeEntryPath` does the whole check itself. It refuses an empty name, a name starting with '/' or '\', and a name whose first two characters are a letter followed by ':'. It then normalizes the name lexically, refuses a result that is empty or has a root path, and refuses it if the first component is "." or "..". Anything left is returned as the relative path. That logic belongs with the archive reader in `common`, so every place that unpacks entries applies one definition.

I'll move the body unchanged into `common` beside `ArchiveReader`, with a comment in the header saying what it accepts and refuses. The archive reader's source file needs `<cctype>` for `std::isalpha`. I'll keep `SafeEntryPath` as a one-line wrapper, so its callers here stay as they are, rather than rewriting every call site.

Tests on the shared function should pin:
- refusal of "", "/x", "\x", "C:" and "a/../../x";
- refusal of "a/..", which probably normalizes to ".";
- acceptance of "a/b/../c" as "a/c".